`inlark parse` and `retr --parse` give no way to see a message as the Pop3 control itself would read it, so its results can't be checked against exact output. Add a `--spec-reading` option to both, keep exact UTF-8 as the default, and say both in the help.

`parse` is registered as a prefix command with its help flag turned off, so CLI11 never sees its arguments. `RunParseCommand` reads them by hand. That means the subcommand's description string is the only place `inlark --help` can tell anyone about an option of `parse`. The description currently lists only FILE and `--save-attachments DIR`. I'm teaching `RunParseCommand` to accept the control-reading flag and pass `decode_charsets = false` through to `ParseMessage`, so the description has to name the flag. It also has to state the trade-off: the default is exact UTF-8 in every field, while the control's reading covers Japanese charsets only and prints "?" outside CP932.

I build the description from `inlark::tool::kControlReadingFlag` rather than typing the flag's name again. That keeps this help text, the usage line in `RunParseCommand`, and the `retr` option from drifting apart. The constant is probably a plain C string, so the description needs a `std::string` at the start of the concatenation and an `#include <string>`. A test should run `retr --parse` with and without the flag and check that the subject comes out decoded by default and left as the raw encoded word under the flag. It should also check that the flag without `--parse` exits with status 2. The same split between default and flag is worth pinning down for `parse`.